When the wallpaper page is given a file that is missing or holds no readable picture, the program still records it and passes it to the desktop. The desktop then shows nothing. Such a file should be refused before anything changes, and the user should be told why.

Today ApplyWallpaper builds the values from whatever file it is handed, writes them to the profile and hands them to the desktop. On the Linux side, PaintRootBackground opens the image with its own QImageReader, logs a warning and returns false. By then the program has probably already kept the bad path, and the page only reacts to NotKept. I want a readability check on the non-empty file at the top of ApplyWallpaper that returns a new Unreadable result, so nothing is written or painted. The check belongs in a shared platform helper that the X11 painter also uses when it reads the picture, so the two cannot disagree about what counts as a picture. An empty file stays valid because it means no wallpaper.

The page then has to handle Unreadable. It should say whether the file is missing or cannot be read and keep the page open. Tests that used made-up paths now need real PNGs on disk. A new test should pin down that a non-picture file and a truncated PNG both leave the kept wallpaper as it was and paint nothing.